The code that builds each screen lives as methods directly on the Launcher, which keeps growing. Screen building should belong to its own part of the launcher, reached through a member, so it can be read and tested apart from the rest. Every caller, including PlayFlow, should go through that part.

Today PlayFlow calls launcher.build_screen() in two places. The first is in watch_games_at, after a start notice is put into view.status and view.status_good. The second is at the end of game_ended, after the play_then_quit check may set run_exit.quit. Many other places call it the same way: Actions, JobEnds, the window run loop, the bench program and the tests. The screen-building code sits on Launcher itself, and so does game_files_lines with its FilesLines type.

I am moving that code into a builder object that is a member of Launcher. Every call site then becomes launcher.builder.build_screen(), and FilesLines becomes a type in the namespace. I could keep a forwarding build_screen() on Launcher so callers need no edit, but that leaves two ways in, so I am rewriting every caller instead. Launcher's own code, such as take_later_asks, also switches to builder.build_screen(). In PlayFlow the order of steps stays the same: the status is set first, then the screen is built. The existing screen and navigation tests cover the behaviour once they are pointed at builder. The game-files-lines test should go through builder.game_files_lines.